A bound buffer argument's owner() currently reports the buffer view's exporting object instead of the object that was actually passed in. For an exporter written in Python, that is a wrapper that offers no buffer of its own, so code that re-binds or inspects the owner can fail or misbehave. owner() should return the object that was bound, kept alive for as long as the binding is held.

Right now Buffer::owner() returns view_.obj when held_ is set and NULL otherwise. The view's obj is whatever the exporter stored in it. For a C exporter that is usually the argument itself. For a Python-level exporter (one that implements __buffer__) it is probably an intermediate object, and that object has no buffer interface. So anything that takes owner() and binds or acquires it again, such as an Array::acquire call, would likely be refused. The fix is to remember the object that was passed to acquire. I will hold it as a new source_ member, taking a strong reference with Py_NewRef once acquisition succeeds and dropping it with Py_CLEAR in release(), next to PyBuffer_Release. Trying to dig the argument out of view_ would not help, because for a Python-level exporter the view does not record it.

The move constructor and move assignment already transfer view_, extents_ and held_. They now also have to take source_ with std::exchange and leave nullptr in the moved-from object, or the moved-from object's owner() would still report the object. Since source_ is set only after a successful acquire and cleared in release, owner() can return it directly and still gives NULL for None. A test should bind an object whose buffer comes from a Python __buffer__ and check that owner() is that same object. It should also check that a moved-from Buffer reports NULL, and that the reference count returns to its old value after release.